Our HTTP client always decodes any Content-Encoding the server declares. For content servers this is wrong: chunks and manifests must arrive exactly as stored, but one served with a gzip encoding header reaches us decompressed, so it no longer matches what was published. Callers need a per-request way to receive the bytes exactly as sent. Ordinary requests should keep decoding as they do now.

Right now `HttpClient::Impl::perform` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl offer every encoding it supports and decode whatever comes back before our sinks and caps see it. `ContentClient::download` goes through the same path, so a gzip-labelled chunk is inflated before it is capped and stored. I'll add a request-level bool on `HttpRequest` that defaults to true and pass `nullptr` for the option when it is false, which turns libcurl's decoding off. A setting on the whole client would be coarser, because one client serves both kinds of request, so the choice belongs with each request. With decoding off, the byte cap in `download` counts raw bytes, which is what we want for content. The content download path sets the flag to false.

The test needs a server that sends a gzip body with `Content-Encoding: gzip` regardless of the request headers. Our fake server does that, since the handler sets the header itself. Through `Do` with the default, the body must come back as "hello\n". Through `Stream` with decoding off, the sink must receive exactly the original gzip bytes.